The partition tool carries a whole "operating-system kind" layer and a BIOS-era drive-lettering scheme that can never run. The running system is always classified as a modern NT-style system, so the legacy branches are dead: lettering partitions from C: by the old BIOS rules, the "change shows after reboot" warning, and the test-only overload that forces an older system kind. This dead code misleads readers and keeps tests alive for behaviour users can never see. It should go, leaving one path: partitions are named by their kernel device and the kernel is always told of table changes.

Today `CreatePhysicalDrives` calls `AssignBiosLetters` whenever `GetOSKind() < osWinNT4`. But `GetOSKind` is hard-wired to `ClassifyOS(kPlatformNT, 10, 0)`. With major 10 that falls past the `major <= 4` and `major == 5` checks to `osVista`, so the condition is never true. The same holds for the `GetOSKind() >= osWinNT4` guards around `MapDriveLetter` in `AddWholeDiskVolume` and `ReadTable`, which are always true. It also holds for the `osKind < osWinXP` reboot warning in `CommitChanges`, which is reachable only through the overload that takes an explicit kind.

The cause is an abstraction that no longer has a second case. The code does suggest a gentler option: keep `ClassifyOS` and the enum and only stop calling the lettering. That would still leave `AssignBiosLetters` and `AssignLogicalLetters` as reachable-looking public API, and an `osKind` overload that exists only to exercise a message no user gets. I'd rather delete the whole chain. That means the lettering functions and their helpers in this file, their declarations, the OS-kind enum, the platform constants, `ClassifyOS`, `GetOSKind` and `IsWinNT`. `CommitChanges` collapses to a single version that calls `NotifyOS`, clears `DirtyTables` and re-reads the tables. The two `MapDriveLetter` calls lose their guard. Nothing behaves differently, because every removed branch was already unreachable.

While I'm in the sector layer, `WriteSectors` has a `writeFlag` parameter that its own comment says has no effect, so I'm dropping it. Every caller passing it needs updating. I'm also dropping the separate `SeekFailed` step in reads and writes and rewording the `LastIoError` comment to match. I still need to confirm that the chunked transfer code positions by offset itself, so no seek is lost. Any other `IsWinNT` or `GetOSKind` callers elsewhere need a search. In this file, `std::find` was used only by the lettering, so the `<algorithm>` include may become unused and needs a look.

Tests covering `ClassifyOS` thresholds, BIOS lettering order, the two-per-container limit and the Z: cutoff have nothing left to test and go away, along with any test of the old-system warning. What should stay pinned: every non-empty, non-extended partition, including a whole-disk volume, gets its kernel device name from `MapDriveLetter`. `CommitChanges` returns the result of `NotifyOS`, empties `DirtyTables` and re-reads the drive. Writes still land at the right offset without the explicit seek.